The firmware-write tests can only cut a write at a progress line or by pulling the device after some bytes. That is too coarse to reach the moments that matter, such as the FX3's start request or a particular erase. Tests need to stop the writer at a chosen vendor request on a given USB port. They should also be able to power-cycle afterwards, so the recovery paths can be checked.

The simulated machine keeps the attached USB models in usbModels_ by port. It replaces them whenever a device leaves and comes back. An FX3's boot loader gives way to its flash programmer, and powerCycleBridge attaches a fresh chip. So anything a test hooks onto one model is lost at the next replug. A listener set once on a single model would miss exactly the requests the test wants to catch. For that reason I am keeping the listener per port in a usbListeners_ map and handing it to every model that later appears on that port, in replugUsb and powerCycleBridge as well as to the current one. The FX20 is handled through fx20_ rather than usbModels_. A null listener removes the entry.

The listener runs on the worker thread before the device acts on the request. It must stay quick, for example signalling the test to kill the writer. Once the writer is cut at an erase, the next programmer opening the device must not still find the flash busy. So Fx3ProgrammerModel resets busyLeft_ when the device is opened. A test should pin down a kill at the nth request of a given type, followed by a power cycle and a rewrite, on both the FX3 and the FX20 roads.